The settings-store tests each manage their own temporary folders and byte writing with Qt types like QTemporaryDir, QFile and QByteArray. Several other test files do the same thing in their own way. I want one shared scratch-folder helper used by all the tests, so temporary files are created and written uniformly and the settings tests stop carrying Qt file plumbing they don't need.

Right now the IniSettingsStoreTest fixture holds a QTemporaryDir. It builds the path "Tarnwick/Quillmate.conf" with filePath. Its writeFile helper makes the "Tarnwick" folder with QDir().mkpath, opens a QFile with an ASSERT_TRUE on open, and writes a QByteArray. Other tests repeat the same steps with QTemporaryDir and QFile, and the MainFrame tests also use std::ofstream. I'm switching this fixture to the shared ScratchDir from support/ScratchDir.h. Its file() returns a std::string, and its writeBytes helper writes the bytes. Only the store's constructor still needs a QString, so I convert the path once with QString::fromStdString.

The folder creation moves to std::filesystem::create_directories. I should check that ScratchDir.h brings in <filesystem>, or add the include. The corrupt-file case writes 18 bytes, including embedded NULs. It has to stay as std::string with an explicit length of 18, or the string stops at the first NUL and the test loses its garbage tail. I'm also dropping the ASSERT on open inside writeFile, so writeBytes probably needs to fail loudly itself. The assertions stay the same: readText on the corrupt file is empty, and writeText does not crash.